Exporting many items is slower than it needs to be. After each file is written, the exporter asks the file system for that file's size, only to check that something landed in it. The writer already knows exactly how many bytes it just wrote, so this is one extra round trip per file. That adds up on big exports and on slow or network drives. When a writer on this thread has just created a brand-new file and written it completely, the exporter should get that size directly. It should still fall back to the file system in every other case.

Today both ways of writing a file forget what they did once they return. WriteOutputFile writes the data in a loop, closes the descriptor, and returns kWritten. OutputFile buffers, pushes bytes out through WriteDirect, and Finish closes and clears m_name. The export loop then checks for an empty result through FileSize, a query to the file system, even though the writer held the exact count a moment earlier. I want a small thread-local record of the last file this thread created and wrote whole: its UTF-8 name and byte count. A lookup by name returns the size or nothing, and a way to forget the record. The export side can then try the record first and fall back to FileSize.

I only note the file when it was opened exclusively. In that case the file is new and every byte in it is ours, so the count is the file's size. A non-exclusive open may land on something that is not a plain file we fully own, and there the file system stays the authority. I only note it on full success: err, or m_err, is zero after close. The record is thread-local because writers also run on the file thread, and sharing it would need locking and invite cross-talk. Keeping only the last file, keyed by name, is enough. The caller clears the record before each attempt, so a stale entry from an earlier attempt or item cannot match. A wrong name simply yields nothing.

On the writer side, name in WriteOutputFile stops being const so it can be swapped into the record instead of copied; it is not used after the success return. OutputFile gains m_exclusive and m_written. Open sets both, and WriteDirect adds what it wrote. I still need to check that every buffered byte reaches the descriptor through WriteDirect before Finish, or m_written will undercount. Finish can swap m_name, since it clears it right afterwards anyway.

Tests should pin these down. An exclusive write through either path reports exactly the data length, including across several OutputFile writes and flushes. A non-exclusive write, a failed write, and a lookup under a different name report nothing. ForgetNewFile clears the record. A second thread never sees the first thread's record.